Today the import, export and options commands only accept the option string as a command-line argument. That string holds the company file password, so anyone listing processes can read it. Users want to pass the option string without it showing in the process list, either from standard input or from a file that only they can read. The help text should describe both ways.

Right now the command table lists import, export and options with the usage "<option string>". The transfer details say nothing about any other source for that string, and the options command has no option table of its own. Anything with a password is therefore visible on the command line. I want "-" in place of the option string to mean "read it from standard input", and I want an --options-file FILE option for the transfer commands. That file should be readable only by its owner, and the help text has to say so. I am writing the usage as "\"<option string>\"|-" for all three commands so --help shows the choice. The options command also needs to take an options file, so it gets its own optionsCommandOptions() in the table. That function is declared next to a warnOfUnknownKeys helper, which probably also lets the transfer runs reject misspelt keys.

The tests need to pin down several things. Help must list "import \"<option string>\"|- [--rule update|keep|ask] [--inactive]" and "[--options-file FILE]". The error paths need rows too. A folder given as the company file should fail with "is a folder, not a file". No card type should end in wrong use. A misspelt key should report "unknown key DATABSE". To keep the missing-file row aimed at its own error, it now names CUSTOMERS=YES. Reading the string from standard input and the permission check on the file are implemented elsewhere and still need a look.